The emulated world can only wrap one command today: it makes its own private mount namespace, covers all of /sys, and leaves what it creates with default permissions. That is no use for the installed-station tests, where a booted test system in a container runs the real services under their own users. Those services must see the emulated devices, systemd still needs the rest of /sys, and the service users must reach the state, socket and device nodes. A `--system` option should serve such a system. Scenarios should also be able to supply `/etc/modprobe.d` files through a `modprobe` key.

Right now `main` always calls `unshare(CLONE_NEWNS)`, and `World::setUp` recursively marks `/` as `MS_PRIVATE`, mounts a tmpfs over `kState`, puts a tmpfs over the whole of `/sys`, and then builds the USB bus and power-supply trees inside it. That suits one wrapped command. A booted system is different. Its services are not children of the world process, so mounts made in a private namespace would never reach them. Hiding all of `/sys` would also take away what systemd relies on. On top of that, device nodes, the state tree and the control socket are created with whatever mode the process umask gives, and services running under other users may not be able to open them.

I'll add a global `gSystemWorld`, set by `--system` and listed in `kUsage`. With it set, the world stays in the namespace it was started in: no unshare, and no `MS_PRIVATE` remount. That namespace has to be the container's own and disposable, which I'll write into the header comment, since the mounts then land on the system itself. Another option was entering the services' namespace from outside, but the simplest contract is for the test harness to start the world inside the container.

For `/sys`, this mode mounts tmpfs only on `/sys/bus` and `/sys/class/power_supply`, the two trees the emulation fills. The `create_directories` calls that follow still make the USB device and driver directories under the fresh `/sys/bus`. Other mode keeps the single tmpfs over `/sys`, so nothing changes for existing callers.

Permissions are opened in three places. In `World::plug`, the device node gets mode 0666 after it is written. This is skipped for `nodeUnreadable` devices, whose mode 0 must stay as the scenario intends; the existing chmod to 0 still runs for them. In `openSocket`, the socket path gets 0666. At the end of `setUp`, after the present devices are plugged, I walk `kState` and set directories to all permissions and files to 0666, because the emulated libraries in every service share locks and EEPROM images there. That walk passes an `error_code` and ignores failures of the permission changes, since it is best effort, though an error while the range-for steps the iterator would still throw. Files created in `kState` later are not covered by the walk. Nodes created by later plugs are, through the chmod in `plug`. Sysfs files stay root's with their default modes, which matches the real kernel.

Separately, a scenario can now carry a `modprobe` object whose members become files in the tmpfs `/etc/modprobe.d`. This holds in both modes, because it is written after that tmpfs is mounted. A name that is empty, contains '/', or starts with '.' is refused with a `Failure`, and so is a value that is not a string. That keeps writes inside the directory and away from hidden files. A non-object `modprobe` value is simply ignored.

Tests should check the following. Under `--system`, `/sys` outside the two mounted trees stays visible while the emulated devices appear under `/sys/bus/usb/devices`. Device nodes are 0666, except unreadable ones, which stay 0. The socket and the files in the state tree are writable by a non-root user. A `modprobe` entry shows up in `/etc/modprobe.d`, and a bad name such as "../x" or ".hidden" fails setup. Without the flag, the namespace is still private and all of `/sys` is still replaced.